The help window is French only. Its title and the guide's accessible name are hard-coded in French, and it always loads the French guide. Now that the interface can run in English, pressing F1 should open the guide and show the window's own text in the language the interface is running in.

Today HelpWindow takes only its parent. It sets the title and the accessible name of the QTextBrowser as QStringLiteral, and it always loads qrc:/help/fr/index.html. To fix this I wrap the two strings in tr() so the translator picks them up. I also pass the language code into the constructor and build the resource URL with arg(). I pass the language in rather than have the window look up the user's setting itself, because the choice made in the menu only applies at the next start. The guide has to follow the language the interface is actually running in. WindowCommands will keep that value as m_languageInForce, so showHelp can hand it over.

An English guide probably still needs its pictures. The test expects them to resolve to ../fr/ from the English page, so the English HTML should point at the French image folder rather than duplicate the images. I still need to confirm that the qrc file lists a help/en/index.html. A data-driven test should open F1 under French and under English and check the document title, "Aide de LT840" or "LT840 Help", and the pictures' folder.